When a configuration that predates drawing comments is opened, the database layer quietly adds the comment field. Callers cannot tell afterwards that this happened, so the application cannot warn the user or account for the file having been changed on open. A second problem: when a write inside a transaction fails because the disk is full or has an I/O error, calling Rollback hides the real failure behind an error of its own. The engine has already ended the transaction at that point. Both should be fixed.

Today open_existing_database checks hasVisioComment on the freshly opened connection. If the field is missing, it drops the connection, calls addVisioCommentField on the file and re-evaluates readOnly. Once that is done the fact is lost. Impl only keeps visioPresent, which is set to true here in every case. I will hold the result of the check in a local, store it in a new Impl member alongside the other per-open state (keepsJournal, visioPresent, readOnly, writes), and expose it through a const accessor next to ReadOnlyFile. Defaulting the member to false means a database that was never opened reports nothing added. Assigning it on every open means a later open of an up-to-date file clears it rather than keeping a stale true. Other paths that set up d_ may need the same reset, and I still need to check those.

For Rollback, SQLite can roll back the whole transaction by itself on errors such as SQLITE_FULL or SQLITE_IOERR, depending on the statement and the point where it fails. Issuing ROLLBACK after that fails with "no transaction is active", and that DbError replaces the original failure the caller is handling. sqlite3_get_autocommit tells me whether the connection is back in autocommit, so I only send ROLLBACK when it is not. I prefer this to catching and swallowing errors from ROLLBACK, because a genuine rollback failure still surfaces. The bookkeeping stays unconditional: inTrans goes false and forgetRows runs either way.

Tests should cover three things. Opening an old file reports the comment field as added, and opening a current file does not. A write interrupted mid-transaction, perhaps via the store's interrupted-write test support, leaves Rollback succeeding quietly and the database usable. An ordinary rollback still discards the changes.